Some of the sources no longer match the project's formatter. A few lines run past the column limit, and others are broken up where they would fit on one line. The tree should come out clean under the formatter, so format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, two lines run past the width the rest of the tree keeps to. One is the reset condition in `TaskLogFollower::newLines`, which sets `printed_` and `printedBytes_` back to zero when the log shrank or the last printed line no longer matches `lastPrinted_`. The other is the ternary in `followedTask` that picks between `own` and `inCapitals(job.Status)`. Other parts of the project drift the same way, in both directions, and in one header the includes are out of order. Rather than hand-wrap each spot, I'll run the formatter over the affected files and take its layout, so the tool's output and the checked-in code agree.

Only whitespace and line breaks move. The `||` and `&&` grouping in the reset test keeps its parentheses. In the status assignment, `||` still binds tighter than `?:`, so the chosen value is unchanged. No new tests are needed. The existing suites, including the reformatted test files, should pass as they are, and a formatter check is probably what holds this in place.